The file classes (data, index and blob files) currently find the engine implicitly through their owner chain, reaching back into the concrete data engine, the session and the password store. This makes them hard to build in isolation: a test cannot hand a data file a specific engine, and the file layer depends on the whole engine and session headers. We want each file object to be given the engine it works with when it is constructed, and lock geometry to be read as one coherent group. The data-file tests must keep passing against that explicit engine.

Today TDataFile is built from just a TBufferedFileOwner pointer and reaches the engine through DataEngine(). It calls TDataEngine::ValidVersion as a static check. TDataFile::PasswordCheckValue takes only a digest. The engine exposes every lock byte and range, such as RecordLockByte and SemaphoreLockRange, as flat methods. TDataTable pulls in DataEngine.h, DataSession.h, DataPassword.h and the directory lock headers. The cause is that the file layer is tied to the concrete engine and session types. I could keep the owner-based lookup and add a test hook. Passing the engine in the constructor is cleaner, and the table already has directory.Engine() ready at construction time, so that is the way I am taking.

The plan is for TDataFile, TIndexFile and TBlobFile to take an engine-services reference first and forward it to TBufferedFile. Inside, DataEngine() becomes Engine(), and the version check becomes a free ValidFileVersion. OpenFile receives a table-password source instead of a session. The lock byte and range getters move behind LockGeometry(). PasswordCheckValue also needs the engine, probably because the check value depends on engine state.

In this test file, NewFile and the second reader in AnotherOpenerSeesTheChange must pass FEngine. The reader must keep its own owner so it still behaves like an independent opener. PasswordCheckValue calls need FEngine, and the record-lock byte must be read through FEngine.LockGeometry(). The tests should still pin the same facts. The encrypted header stores the check value at offsets 173 to 188, and that value differs from the raw digest. The child process's record byte sits at RecordLockByte() - 3. I still need to check other callers of these constructors and getters across the project.